When no diary is found, Mossvale only offers to create one in its fixed place or to cancel. Users who keep their diary in a synced folder need to be able to choose that folder instead. If a diary already exists there, it should be opened, never overwritten.

Today the Boxes interface has createOrCancelBox, which returns a bool: true for 创建, false for cancel or for closing the box. NewDiary::offer loops on that bool and always creates at `path`. That gives no way to put the new diary anywhere else. The offer needs a third choice, so a bool no longer fits. I am replacing the method with newDiaryBox, which returns a small enum: Create, ChooseFolder or Cancel. I am also adding folderBox, which picks an existing folder, starts in the home folder and returns an empty string on cancel. Keeping these as two separate calls keeps each dialog simple and easy to fake in tests.

offer then returns the chosen path as a QString instead of a bool, empty when nothing happens. If the folder dialog is cancelled, the offer shows again. If the target in a chosen folder already exists, offer returns it and does not replace it. Callers of offer and every Boxes fake still need updating. In the Qt box, 创建 stays the default button and Escape cancels. Tests should pin down each button and key to its answer.